When a RADIUS account is created or removed, the claim on the user name can be misread. If another operation on the same name is still running, possibly from another copy of the program connected to another server of a replicated business database, the next removal treats its fresh claim as left over. It settles that claim and can undo work still in progress. When a claim is refused, the operator sees the raw server error, which only names a key and its bytes. A claim still being written should be left alone, and a refusal should read as a plain "another operation is running" message.

Today `findRadiusClaim` returns any claim standing on the name, and `settleClaimOfName` passes it straight to `settleRadiusClaim`. That reads which RADIUS rows stand and brings both databases to one state, so an unfinished creation is taken back or a removal completed. This assumes a claim found under the name lock belongs to an operation that is over. The assumption holds only while every operation on the name waits for that lock. Another program whose sessions reach another server of a replicated database is not held off by the RADIUS server's name lock. Its claim can be only seconds old and still being written, and settling it would delete rows that operation is about to record or commit.

I want to tell a live claim from an abandoned one by how recently it was written. Each write of a claim should stamp a `guncellemetarihi` column: the insert and `recordRadiusClaimRows` both set it to `now()`. The table probably needs that column in its schema, which I still have to check. The age comparison runs in SQL as `timestampdiff(second, guncellemetarihi, now()) < ?`, so it uses the business database's clock, the same clock that wrote the stamp. The servers of a replicated database share one time, so the client's own clock plays no part. The result becomes `underWay` on `RadiusClaim`.

The threshold must exceed the longest gap between two writes of one claim. That gap is a reconnect, a wait for the name lock, a statement and its answer. A commit whose answer was lost is read back the same way and its rows taken back. So I derive the threshold from `frame::Connection::timeouts()` as connect plus read plus write plus the lock wait, and double it for margin. A fixed number would drift out of step with the configured limits. I also add a setter, where 0 means the derived value, so tests can shrink or widen the window without waiting.

A claim that is under way must not be settled. `settleClaimOfName` returns a new `ClaimSettled::UnderWay` without touching either database. Because `settledClaimMessage` indexes its text table with `int(settled)`, and `UnderWay` is added last with no text, that function must return an empty string for it before indexing. The removal screen then refuses with its existing claim sentence instead of showing a settle message.

For refusals, `insertRadiusClaim` should return no id instead of throwing. The unique key gives duplicate entry 1062 on one server. On a cluster the same conflict can come as 1213, a deadlock or failed certification, and that may only appear at commit. So I need a shared predicate, `isRadiusClaimRefusal`, that the removal's transaction can also apply to its commit error. Other errors still throw. The creation path turns an empty id into its sentence alone. The removal path gets a small enum telling a vanished row from a refusal and a taken claim. Any other caller of `insertRadiusClaim` has to be checked for the new return type.

Tests should pin down the following. A claim touched inside the window reports `underWay`, and one older than the window does not. `settleClaimOfName` on a fresh claim leaves every row in both databases and yields `UnderWay`. `settledClaimMessage` gives an empty string for it. A second claim on the same folded name returns no id rather than throwing. `recordRadiusClaimRows` refreshes the stamp, so a creation that is recording rows stays under way.